The program reads its heartbeat counter file and takes the last line as the count, however large the file is. In a shared folder, another account can leave a huge file there, and the program then reads all of it and accepts its last line. A file far larger than the one line the program writes should be refused and reported as a fault.

Today `Timer4_Timer` probably reads Ombrasko_Show_Counter.txt whole and parses its last line as the count. So a file of 20 KiB of blank lines followed by "777\r\n" passes as 777, and the program writes back 778 as if the file were its own. Reading only the tail is no fix, because taking the last line is exactly the behaviour that must stop. The file should hold one short line. I will check its size against a bound well above one line but far below such a file, and refuse it unread if it is larger. I will not pick a specific number until I have looked at the read path.

A refused file must take the same fault path as one that cannot be written. That path raises `Felräknare` and, with `Felrapportflagga` set, writes error "75 - Path/File access error" with the Windows-style path into the felrapport under logg. The new test loads the form, turns on the report and creates the logg folder. It then writes the oversized file and ticks once. It checks that the file is not rewritten to "778\r\n", that `Felräknare` has grown, and that the report contains that exact message text.